Measuring a character's width is too costly even when its width is already kept for the current font. Splitting a long word measures every character, and table cells are laid out more than once. The already-known case should return almost immediately, with no change in results.

Today CharWidth is an out-of-line call. It asks WidthsOfFont for the current font's table on every call, when the character is below kKeptChars, and only then checks whether the entry is already filled (non-negative). So a kept width still costs a function call plus the table lookup, once per character of every word being split. I want the hit to cost only a few compares. My plan is to make CharWidth inline in the header. It returns current_->width[c] directly when c is below kKeptChars, current_ is set, widthsFor_ matches the selected font's key_, and the entry is non-negative. Every other case goes to the old body, renamed MeasureCharWidth and kept private.

I keep the font lookup and measuring out of line instead of inlining WidthsOfFont itself. Only the hit needs to be cheap. I still need to check two things: that WidthsOfFont records widthsFor_ whenever it sets current_, and that InvalidateCache or a font switch leaves the two mismatched. Otherwise the inline path could serve a stale table. A test should confirm that a switched font returns its own widths, that characters at or above kKeptChars are still measured, and that first and repeated calls agree.